Every per-step pass over the node table, in the main step, annealing, collision relaxation and force application, walks all kNodeTableSize slots even when only the low slots hold nodes. That is wasted work on every step. Walks should stop at the highest filled slot while still visiting every node, including one in the table's top slot.

Today worldStep, annealNetwork, relaxCollisions, the collision bucket builder and applyForces all loop i from 0 to kNodeTableSize and skip empty slots. nodeTableCount says how many nodes there are, not where they sit, so it cannot bound a walk. I'll add nodeTableEnd to WorldStore: every slot at or above it is empty. The two places that fill slots, the drovanNode constructor and buildWorld's loader, both set nodeTable and bump nodeTableCount by hand. I'll route them through one helper, placeInNodeTable, that also raises the end. Lowering the end happens lazily in trimNodeTableEnd at the top of worldStep. That way the code that clears a slot need not track it. A debug-only assert checks that no slot past the end is filled.

A node made during a walk may raise the end, so loops re-read world.nodeTableEnd each round rather than caching it. The inner j loop in relaxCollisions needs the same bound. A test should put a node in slot kNodeTableSize − 1 and check that bucketed and every-pair relaxation still agree bit for bit. It should also add an infinite-radius case, which skips buckets and so walks every later slot right up to the top one.